In the saved-test window, a vehicle that has been tested several times appears once per test in the vehicle list. Choosing any of those entries always shows, and lets Print reprint, the vehicle's first stored test. Each entry should show and reprint the test it stands for. The other list should then select that test's own entry, so an operator can reprint any earlier certificate of the vehicle.

Today listChosen passes only the entry's text to ShowSavedTest. For a vehicle entry, that goes to loadSavedTest with ChosenBy::VehicleNo, which returns the first stored test, in storing order, whose vehicle number matches without regard to case. followList then calls SavedTestLists::selectValue, which finds an entry by its number. For cboPuccNo this is fine, because a certificate number names one test. For cboVehNo the number is ambiguous. The list model already keeps the test's rowid under Qt::UserRole, so I pass that id along and add loadVehicleEntry(rowId, vehicleNo). It reads exactly that row, but only while the row still holds that vehicle number and a certificate number; otherwise it raises 3021, as for a test that is gone.

Syncing the other list must also go by test. Matching the vehicle number would land on the vehicle's first entry. SavedTest gains rowId, and followList takes the test and calls a new selectTest. That relies on a model revealTest, which uses a rowid-to-row map filled in append and anchors the list when the entry lies beyond the pages read. The certificate path keeps its look-up by number, but it still passes the test along, so that the test's own vehicle entry gets selected. Tests should pin down three things: two tests of one vehicle each showing and syncing their own certificate; a stale row id giving 3021; and revealTest anchoring when the entry is not yet paged in.